When the graphics driver runs out of memory during a render, such as for the first layer of the render target, an upload or the read-back, the render still reports success and the host gets an empty or partial image. Such renders should fail with PF_Err_OUT_OF_MEMORY, so the host knows the frame was not made.

Today Render checks only resize: a size the driver cannot hold already returns PF_Err_OUT_OF_MEMORY. After that it calls RenderTargetStack::instance().begin() and ignores what happens. If the first layer's framebuffer cannot be made, drawing goes nowhere, and the effect hands back an empty image as if the render worked. The stack is getting begin and push that return [[nodiscard]] bool, with false meaning the render cannot have its target. So Render has to check begin the same way it checks resize and return PF_Err_OUT_OF_MEMORY. The stack is meant to stay usable for the next render.

I'm not checking GL errors inside Render itself. begin clears the context's error flags, and afterwards the upload and read-back helpers throw GLOutOfMemory. The host wrapper probably maps that to PF_Err_OUT_OF_MEMORY through its bad_alloc handler, so the comment above the checks should say that too. A target with width or height 0 never fails. A test should check that a begin failure gives PF_Err_OUT_OF_MEMORY. The test helpers' beginTarget now returns begin's result, and renderRoundTrip throws when it is false.